The in-window file choosers can be led out of the game folder. A typed absolute path, a path rooted at a backslash, a drive such as "C:", enough "..\" to climb above the game folder, or a symbolic link inside it that points elsewhere will browse, open or save outside it. A path handed straight back to a stage, replay or save request is taken unchecked as well. The filter is also too loose: "*.rpl4_*" lists a save's temporary "r.rpl4_914.tmp~". Players should only ever read and write inside the game folder. A refused path should get a box saying why, with the chooser left open.

Today a pattern is matched against the whole file name with one wildcard pass, so the trailing "*" in "*.rpl4_*" also swallows ".tmp~" and a half-written save turns up in the list. The desktop dialog matches by extension, and I want the same here. If the pattern has a dot, the part after its last dot must match the whole of the name's extension after the name's last dot, and the part before must match the rest of the name. A pattern with no dot keeps whole-name matching. A name with no dot never matches a pattern that has one. A dot is never a byte of a two-byte code page 932 character, so splitting at the last dot is sound. Case-insensitivity stays, so "R2.RPL4_914" is still listed.

The bigger gap is containment. `StartFolder` hands an absolute folder outside the game folder back unchanged, and typed paths are followed wherever they lead. At the game folder itself, "..\..\" just leaves the chooser sitting there with "data\" highlighted, and nothing says why. I'll turn the prefix logic of `StartFolder` into `RelativeToGameFolder`, which gives a relative game path or false. An absolute path inside the game folder is then still usable, and one elsewhere can be refused.

When the player presses Return, the typed text gets judged. A path is refused if it is absolute outside the game folder, rooted at "\" or "/", or carries a drive: "C:", "C:\x" and the drive-relative "c:s.stg4_914". It is also refused if its ".." steps climb above the game folder, counted from the folder shown, so "sub\..\..\..\..\" counts too. The last case is a path that passes a symbolic link leading out, whether the link is a folder or a file. A refusal shows a box that begins with the typed text on its own line and names the reason in a word: outside, above, Drives, link. Then the chooser stays on its folder with the same list, and the name field keeps the text fully selected so typing replaces it. For the save chooser I check the name after the default extension is added, since "gone" becomes a link out only as "gone.rpl4_914". Typing "..\..\" at the game folder is refused too, which the old folder-by-folder test now has to expect.

The chooser alone doesn't cover everything. Tests and scripts push whole answers that never pass through it. So `RunAppRequestDialog` gets a final check for the file requests, leaving name entry alone. Paths outside the game folder are logged, the path is cleared and 0 is returned. I'll build the check from `PathToRelative` plus `ResolveHostPath` with `PathOrigin::Data`. My guess is that the resolver already refuses links that lead out, but I still need to read it to confirm. Putting the check in one place on the request path covers every caller, rather than trusting each dialog.

The test fixture needs a real layout: a game folder under the temp directory as the current directory, with a sibling "outside" folder to aim at, plus folder and file links to it from "data/stg4". For the filter, three filters over one folder pin the exact lists, including "a.b.rpl4_914", "r.rpl4_9140", and no "rpl4_914" or ".tmp~" entries. For the chooser, each refused path gets exactly one box with the text and reason, the chooser still open on the same folder and list, the field text and selection as described, and the outside folder's contents unchanged. Each case then types a real name, which must be chosen relative to the folder shown. For the request, each outside answer is rejected for all three requests, and both a relative and an absolute inside answer are taken as given.